On the home screen at the window's default height, once the workspace panel shows a chosen folder, the bottom row holding the showcase panel and the start button no longer fits. It runs under the status bar, covering part of the showcase and the start button. The row should give up some of its height when space is short, and never shrink so far that the start button's picture and label stop fitting. When the window is tall enough, both widgets should get their full 310-pixel height again.

Today the home screen stacks a documents row, a content row, and a bottom row in one vertical column. The content row holds the documents catalog box and the videos column, and it is a bare QHBoxLayout added with stretch 1. The bottom row is another bare layout, and in it both ShowcasePanel and StartButton are pinned with setFixedHeight(bottomRowHeight), which is 310. Once the workspace panel fills in and takes more room, the column asks for more than the window has. The bottom row cannot give any of its height back, so the column spills and the showcase ends up under the status bar.

The fixed heights have to go. The bottom row should be allowed to range between a floor and 310. I am setting the floor at 200, because below that the start button's picture and label stop fitting. Clamping the children one by one would be clumsy, so I am wrapping the content row and the bottom row each in its own QWidget and giving each wrapper a size hint. The bottom wrapper hints 310, with a minimum of 200 and a maximum of 310. The content wrapper hints 0, so it asks for nothing beyond its minimum. In a tall window the layout then gives the bottom row its full 310 and the stretch-1 content row takes the rest. In a short window the bottom row is the one that gives way, down to its minimum. I am overriding sizeHint in a small subclass rather than calling a setter, because QWidget has no setter for the hint.

There is one trap. The catalog cards wrap, so the rows report height-for-width, and a layout then treats that height as a minimum too. That would block the shrinking I want. The subclass therefore returns false from hasHeightForWidth, and the rows scroll their cards instead. Both inner layouts also need zero contents margins so the wrappers add no spacing. The showcase and start button should be parented to the bottom wrapper.

The test needs a filled workspace at the default window size. The status bar's bottom should land at 654, and the status bar being pushed out means the screen still overflows somewhat. The start button's and the showcase panel's bottoms should sit at least 14 pixels above the status bar's top, and the start button should stay at least 200 tall. After resizing the window to 1000 by 860, both the start button and the showcase panel should be exactly 310 tall again.